When a reconfigure gives a controller a new address, the warning only asks whether this workstation can reach that address afterwards. It ignores the interface the command actually leaves by and never flags a mask that differs from that wire's. Reconfigure should warn about what the new values do to the controller on its own wire.

Today UnreachableAfterwardsHint takes every interface plus the new address and mask, and returns one warning or "". It checks reachability from the workstation as a whole, not from the wire the controller sits on. So an address that fits some other interface's subnet passes silently, even though the controller ends up off its own subnet. It also returns at most one text, so a wrong mask cannot be reported alongside a bad address.

I will replace it with NewAddressWarnings. It takes the via interface, all searched interfaces and the whole ReconfigureValues, and returns a vector with one warning per problem. There are three cases: an address outside via's subnet, an address outside every interface's subnet, and a mask other than via's. It also takes InterfaceNames so the texts can name the interfaces. When via's prefix cannot be learned, it gives nothing rather than guessing.

Callers of the old hint need a look and must change. Tests should pin down each case:
- an address inside another interface but not via gives a warning;
- an address outside all gives a warning;
- a different mask gives its own separate warning;
- correct values give an empty list;
- an unknown prefix gives an empty list.